The little-endian load helper is written out again and again across the code base. The message-resource reader has its own, the code-page table code has two copies, the codec byte header carries another, the part store wraps a different byte-order header, and a fuzzer and a disk test fixture each roll their own. The copies do the same thing in slightly different spellings, so a fix or a check has to be repeated in every place. I'd like one shared set of unaligned little-endian load and store helpers used everywhere, with no change in behaviour.

In the message-resource reader, the 32-bit read in Reader assembles four bytes by shifting and OR-ing them. A file-local ReadU32At does the same for the message directory. It is used by DirLength, by the ascending-id check in ResolveMessageTexts, and when LoadMessages fills in messages_[i].id. Each other module has its own copy, named le32, Le32 or a span-based LoadLe32. The codec byte header also defines a global LoadLe32 and StoreLe32. The cause is only that no one header was shared by every module, so most files grew their own copy.

I am putting one LoadLe32/StoreLe32 (and LoadLe16) pair in the kwbytes namespace, in a shared include header. Every caller will use that. Keeping the name inside a namespace matters. If I left the codec header's global LoadLe32 in place next to the new one, unqualified calls could become ambiguous, so I am removing its copies and keeping only the word-compare helpers there. The part store keeps its local names through using-declarations. Its old helpers took a span plus an offset, though, so every caller in that module will need a look to make sure it now passes a pointer. Here I call kwbytes::LoadLe32 fully qualified and delete ReadU32At.

The bounds checks stay where they are. Reader still refuses to read when fewer than four bytes remain, before it loads anything. The directory reads at 8*i and 8*i+4 still depend on the header validation done earlier. The shared helper has to stay byte-wise and free of alignment assumptions, because messageDir points into an arbitrary image. DirLength's cast to int32 keeps the same meaning, so negative lengths still mean sharing. The fixture's Put32 turns into a StoreLe32 call, and the fuzzer gets the same treatment.

A test should check that LoadLe32 reads bytes 01 02 03 04 as 0x04030201, also from an odd address. It should also check that StoreLe32 writes the reverse byte order. The existing message-resource and code-page loading tests should pass unchanged, including the rejection of non-ascending ids.